The export copy step still decides for itself, from a plain path string, whether a source may be opened, and reports failures with that string. Resolution elsewhere now decides once which names reach a file. Copying should follow that decision and report the name as written.

Today CopyExportFile takes the source as a wstring. After the cancel check and the destination safety check, it rejects the source if IsOffLimitsPath flags it or if it is not a regular file, and it reports that same string. Reference resolution, the catalogue's dependency walk and the export queue now carry a resolved name with two forms: the text shown to the user and the path that may be opened. The copy step is the last place that re-derives the network-name rule from a flat string, so its checks can drift from the resolver's.

I will have it take the written path. It fails when IsRegularFile rejects written.Openable(), reports written.Shown(), and passes only the openable form on to registry registration and the copy. For a name that names no file, the openable form probably fails IsRegularFile without reaching anything. That needs a look in the new header rather than a local IsOffLimitsPath call. ExportQueuedFile and any other callers must pass the object through. Tests should pin down that cancel and unsafe-destination failures still come first. A network-style reference should fail with its written text and never be opened. A lowercase export should register the openable path.